The application only works under X11: it always synthesizes keystrokes through X11, so keyboard output fails in a Wayland session. It should choose a keyboard backend that suits the session it runs in, so that users on Wayland get working key input too.

Right now main constructs an X11KeyboardSynth on the stack and passes it by reference into Platform, together with the tray, the clock and the capi object. That hard-wires X11 as the way to inject key events, with no chance for any other backend. What I want is for main to depend only on the KeyboardSynth interface and leave the choice of concrete synth to a small chooser under settings. That chooser returns a std::unique_ptr<KeyboardSynth>, and main dereferences it when building Platform.

I'm keeping the chooser out of main so the decision logic can be tested on its own. The pointer must outlive platform, and declaring it before platform gives that. Tests for the chooser should pin down which backend is picked for an X11 session, which for a Wayland session, and what happens when it can't tell. The chooser should probably never hand back null, because main dereferences it straight away.

Wayland affects other things as well. The tray's right-click popup can't be placed at the pointer there, so Picture1_MouseMove's 0x204 code should run RestoreWindow on Wayland. That needs its own implementation change and a test.